The `ombrix` command-line tool has no `--help` or `--version`. `ombrix --help` is treated as an unknown command, printed to stderr and exits 1, so it is neither a help request nor a clean failure. The only guidance is a short usage block on stderr. Users want `ombrix --help`, and `ombrix COMMAND --help`, to print full help on stdout and exit 0. They want `ombrix --version` to print the version. An unrecognised `--option` in place of a command should fail clearly with its own exit status. All of this should work on a machine with no display.

Right now `main` first builds the application object through `Application(argc, argv)`, then checks `argc < 2`, then matches `argv[1]` against the `Commandes` table with `strcmp`. Anything that does not match, `--help` included, reports "unknown command" and falls into `Usage`. `Usage` writes one synopsis line per subcommand to stderr and returns 1. The application is constructed even when no command will run. `Application` probably builds a `QGuiApplication` for some commands, and that can need a platform plugin or display. So a plain help request can fail or stall for reasons unrelated to help.

I want to look at `argv[1]` before any application object exists. `--help` prints the full help text to stdout. `--version` prints "ombrix " followed by `OMBRIX_VERSION`. Any other argument starting with `--` is refused with a message pointing at `ombrix --help` and exit status 2. That keeps an option mistake apart from an unknown command, which still reports itself, shows usage and returns 1. Only once a real command matches do I construct the application and dispatch. Because `Application` takes `argc` by reference, Qt may strip its own options from the arguments. Inspecting the raw `argv[1]` before that is probably fine, since the command name is always first.

The per-command `Aide` strings go away. The long synopses move into a single help text kept in its own header, so there is one description of the commands and not two that drift apart. `Usage` becomes a short reminder: the general form, the command names on one line, and a pointer to `--help`. To print names without their own terminators, `Nom` becomes a `std::string_view`. Matching then also turns into a plain `==` comparison. Keeping the old synopsis lines in the table was an option, but that duplicates the help text.

For `ombrix COMMAND --help` I only look at `argv[2]`. The same general help is printed, again without building the application. Every other argument stays the command's own business, so a bad one still gets that command's usage. Printing goes through a small helper that writes to stdout, flushes, and returns 1 if the flush or the stream reports an error. A help or version written into a closed pipe or a full device then does not silently claim success. `OMBRIX_VERSION` has to be provided by the build as a string literal; I still need to check that the build definitions do this for the CLI target.

Tests should pin down several cases. `ombrix --help` exits 0 with the help on stdout and nothing on stderr. `ombrix --version` prints exactly one line starting with "ombrix ". `ombrix --bogus` exits 2. `ombrix` with no arguments exits 1 with the short usage on stderr. `ombrix nosuch` exits 1 with the unknown-command message. `ombrix render --help` succeeds in an environment without a display.